When a goods delivery is saved as a sales return, the stock rows it writes for goods coming back have no purchasing price, even when the row the goods went out of had one. The returned goods should come back into inventory at the price of that original row. A price someone has already set by hand on the returned row must not be overwritten when the return is saved again.

Today WriteLines walks the document's lines and writes one stock row for every line but a discount line through IStock, filling each such line's intStockReferenceId with the new row's id. For a return (document.isReturn), the line's intStockId still points at the row the goods left from, but nothing copies that row's price onto the new row. So the sales return's journal has no cost to take the goods back at. I want a step after the lines are written, run only for returns, that reads the source row's price through IStockPrice and adds it under the returned row's id. That means pulling IStockPrice from the factory the same way Stock() pulls IStock, and declaring it in the header.

Edge cases: a line with no source row (intStockId not above zero), such as goods of no row, is skipped. So is a line with no written row, such as a discount line. A source row with no price, or with an empty currency, gives nothing. The returned row may already carry a price, either from an earlier save or set by hand. In that case IsPurchasingPriceDefined makes me skip it rather than overwrite it, so re-saving never replaces a hand-set price. I copy the whole price entry and only swap intStockId, which keeps the currency, price and multiplier together. The test should cover a return with a priced row, an unpriced row and a row-less line. It should check that the price comes through on the first, that the other two get none, and that the source row is unchanged. It should then set a different price on the returned row, update the return, and check that the hand-set price stays.